Reading a whole file from the game folder has no upper bound today. A file that merely claims a huge size, such as a sparse 40 GB image that costs no disk space, makes the player try to hold all of it in memory. A named pipe or a device under a game file's name can leave the player waiting forever on the open. Every whole-file read should carry a size limit and be refused before anything is allocated, and only regular files should be opened. A bad file is then reported like any unreadable file, and the game keeps running.

Right now `File_ReadAll(path, out)` reads whatever the path names, at whatever size it reports. Nothing stops a caller such as `Mask_Load` from asking for gigabytes because an image file says it is that large. Opening a FIFO or `/dev/zero` also goes through the same path, so it can block or never finish. The root cause is that the whole-file read trusts the file: it does not check the kind of file or its size.

I want the limit to be a required argument to `File_ReadAll`, not a default. That way no caller can keep reading without a bound by accident. Each call site then states the cap that fits its data; image loads like `Mask_Load` get an image-sized cap. A default would hide the callers that never thought about it. The size check has to come from the file's reported size before any buffer is reserved. A sparse file must be refused cheaply, and the output should be left empty on refusal. Opening should accept only regular files, so a pipe fails instead of waiting for a writer. That probably also affects `File_OpenRead` and `File_GetSize`, which I still need to check. Every other caller of `File_ReadAll` has to be updated too: the archive test helper, the layer tests and these guard tests.

In this guard test file nothing about the guard itself changes. These calls only need the new argument, and `1 << 20` is far above the few bytes the fixture files hold. The assertions then still pin the guard's behaviour: reads outside the game folder fail, symlinked escapes fail, and reads are allowed everywhere once the folder list is empty. Separate tests should cover the refusal of a sparse file by size, an exact-limit read, a limit one byte short, and pipes and devices refused without blocking.